A field or memo whose name doesn't exist in the data source is reported with the error "Campo '…' não encontrado." when it sits in the title, head, detail or summary band. When it sits in a group header or footer, nothing is reported. Such reports slip through validation and then read the data with an invalid column. Every band, group bands included, should be checked the same way. A report whose data has no rows should still lay out without error.

The Layout constructor checks field and memo names against the section's data before running the Paginator. It only walks title, head, detail and summary, so items in each Group's header and footer are never checked. Later, the memo stretch measurement calls data->column(item.text) and feeds the result straight into data->value. Layout::bandItems does the same. A bad name in a group band therefore reaches value() with column -1 instead of producing a clear ReportError.

I'll restructure the constructor loop per section. If the section has no data or zero rows, I skip it up front. That keeps the existing rule that nothing is read, so nothing can be missing. Otherwise I build a list of bands from the four fixed ones plus every group's header and footer, and check them all. I could add a second nested loop just for groups, but one collected list keeps a single check and a single error message.

As a second line of defence, I'll make the memo stretch code skip an item when data is null or the column is negative. bandItems should likewise read a value only for a non-negative column. That matters for empty or data-less sections, where validation is skipped but bands still get laid out. The test should loop over detail, group header and group footer, expecting the exact message each time. It should also confirm that an empty fixture with a bogus detail field doesn't throw.